Tests that check how programs behave when the bus daemon goes away and comes back have no tooling today. Each test would have to start, kill and restart ubusd by hand, and a restart with a delay would block the test's own event loop, so nothing under test runs while the bus is down. There is also no way to run such a test against both generations of the bus library, which behave differently on a lost connection. Integrators also cannot point the tests at their SDK's daemon. The testkit should cover all three needs, and its own test file should check that they work.

Right now this file only tests the private namespace and temp-folder behaviour. The testkit is gaining a bus-daemon helper and a bus-generation switch. This file should pin down the promises those helpers make, because restart tests elsewhere will depend on them. One such test is the robustness test that now expects UBUS_STATUS_TIMEOUT for the current generation.

The key promise of the daemon helper is that restart(sig, delay) does not wait out the delay. start_after runs a /bin/sh that sleeps and then execs the daemon, so the test's loop keeps running during the gap. I could have made restart sleep and then start. That would be simpler, but it defeats the purpose, since the programs under test must see the bus missing while the test drives them. So the test times restart with steady_clock. It checks that the call returns well under the delay: 300 ms against a 400 ms delay. It checks that the old pid no longer answers kill(pid, 0), because stop reaps before returning. It checks that the socket is not listening within 100 ms, and that wait_ready then succeeds with at least 400 ms passed in total. I loop over both SIGTERM and SIGKILL, because stop handles both and either could leave the socket behaving differently. After a final stop, running() must be false and nothing must listen.

pid() reports the waiting shell's pid during a delayed start. The exec keeps that pid, so checking the old pid still works after the next restart. I expect the 300 ms bound to hold comfortably on a loaded machine, since stop should return quickly for a daemon that dies on the signal.

For the generations, use_bus_generation sets EO_UBUS_LEGACY_LOSS in this process, so children inherit it. bus_generation_env gives the entry for a single child. The test runs a shell that echoes the variable under each setting, and then under a SpawnOptions env that overrides a process-wide "0" with "1". It also checks the name "Legacy" that the parameterised-suite naming relies on.

For EO_UBUSD, I write a fake daemon script with mode 0755. It records its arguments in "$0.args" and then sleeps without ever listening. So start(300) must return false. The args file must read "-s <socket>" followed by a newline, which proves both that the override is used and how the arguments are built. The file is written by a separate process, so I poll for it with wait_until. Afterwards I unset the variable and check that bus_daemon_program falls back to bin_path("ubusd"). The fake's sleep process probably ends when the BusDaemon's Child is destroyed, so that still needs a look. The new tests need <chrono>. SIGTERM and SIGKILL come through the testkit header, which now includes <signal.h>.